When libtiff reports a problem with a damaged TIFF, our one-line message often repeats the file's name, for example "TIFF: TIFF: ..." style text. The name is already dropped when libtiff gives it as the source, but not when it starts the message text itself. Users should get a clean line with the name given once.

MessageLine formats libtiff's message into a line of the form "TIFF: SOURCE: TEXT". It leaves out the module when it equals kFileName, the name the memory file is opened under. Many libtiff messages also begin their text with the file's name followed by ": ", so the line still carries the name twice. The fix belongs in the same place: right after the text is formatted, strip a leading kFileName plus ": ". I compare by prefix with rfind at position 0, not a general search, so a name later in the text is left alone. The strip happens before the trailing spaces, dots and colons are trimmed. If the text was only the name followed by ": ", the body is then empty and falls back to "damaged data".

A damaged-files case should pin the exact text. A planar TIFF declaring zero samples is a good one. Its expected message is "TIFF: _TIFFVSetField: Bad value 0 for \"SamplesPerPixel\" tag". CheckTiffOutline should also refuse zero samples or zero bits, and the test should run it on every file so none can upset it.